A solid cannot tell which item uses it, so code that holds only the solid has no way to reach its item. Solids should expose the item that uses them, or null when there is none, without resource code depending on managed-scene classes.

Today the solid holds its tree state (m_TreeFromFile, the HasTreeRefs flag), its model use and its mass properties, but nothing that points back to a user. Meanwhile the scene mobil code is moving corpus handling into the item and the zone: placing it in a zone, detaching it from zones, and moving it within a zone. That is probably why the solid needs a way back to its item. I could type the field as the concrete item class, but that would make resources include a managed-scene header. So I store a plain CMwNod pointer, initialised to nullptr, with a getter and setter.

The pointer is not counted. A counted pointer would probably create a cycle, since the item presumably holds the solid. The catch is a stale pointer: whatever sets it, probably the item when it takes or drops the solid, must also clear it on release or destruction, and that code still needs a look. A test should check that a new solid reports null, that set and get round-trip, and that the pointer is null again after the item lets go of the solid.